The simulator serves the program's update check and the release archive on its plain http side, so a test passes even if the program would fetch an update from a non-secure host. The real vendor publishes update information and release archives only on its secure host. The simulator should do the same. It should serve the update reply and the release archive that the control endpoint sets only over its TLS side, and it should give 404 for the archive over plain http. The plain http update query should also not return the configured reply. Without this, the update path is not tested under the conditions it meets in real use.

At present the update test fetches the release path and the getinf query through server.url(release) and page() without the secure flag. So the simulator answers the archive and the configured update reply on plain http. After a DELETE of the update control it returns 404 for the archive and the default reply for the query, and the test checks exactly that. Nothing holds the program to the secure host, so an update client that drifts to http would go unnoticed. I want the simulator to act like the vendor, which serves these only over TLS.

On the simulator side, the routes for the release path and for the getinf query probably need to be bound to the TLS listener, or to check which listener a request came in on. I don't want two copies of the update state. The POST "update" control endpoint stays on the usual channel and keeps its behaviour, including the 400 replies for a non-string archive and for an empty body. In the test, every secure fetch goes through server.url(release, true) with a 5000 ms timeout and server.caFile(), so the client trusts the simulator's certificate. page() takes a second argument that picks the secure side. If page() lacks that argument today, it needs it added, and that still needs a look. Any production code or other tests that fetch update data from the simulator over http will also need checking.

The test should pin down several points. First, the archive is a 404 over https before anything is set. Second, the bytes set through the control endpoint come back unchanged over https, including a NUL and 0xff, and the SHA-256 of them is still reported. Third, the configured reply is returned over https. Fourth, over plain http the archive is still a 404 and the configured reply never appears. For that http query I assert only "not the configured reply", so as not to fix what plain http returns instead. Last, after DELETE, https gives 404 for the archive and the default reply again.